Comparing against another settings file should be able to read that file while keeping only some of its elements, not all of it. A reader that drops elements as it goes must still accept and reject exactly what a full read does, with the same error message, including the location text naming the last value read.

Today readerErrors checks only two paths for each input: the full read and the check-only `XsdtDocument::reads`. Both must agree on acceptance and on the exact message. A sifted read, where a callback decides per element whether to keep, drop or stop, is a third path, and it needs the same contract. The risk is in messages like "in A/kkk…", which name the path of the last value read. If the sieve has already dropped that node, the reader could lose the name or report something else. So the context has to be taken before the node is dropped.

I'll run every existing readerErrors row through a sieve that drops everything. The sifted result must match acceptance and the message, which is empty when accepted. The root must end with no children. I'll also add a row where the file ends right after a value whose key is 600 characters long. It expects "unexpected end of file (line 1, column 637, in A/" followed by 59 k's and an ellipsis. That pins both the truncation and the fact that the group path survives the drop. Keeping and stopping are probably best covered by the comparison and fuzz tests.